The sort-order dialog changes the caller's list of orders while it is still open. Deleting an entry takes effect at once, even if the user then presses Abbruch. Choosing Ändern on an entry and cancelling still moves the window's current order. Cancelling should leave the window's orders, its selected order and the saved settings exactly as they were. Übernehmen should keep a deletion even when no order was built or changed. Users expect Abbruch to mean "nothing happened", and today it quietly loses sort definitions.

Today Init only keeps a pointer to the caller's TNamedList in m_sorts, and every action works on it directly. BitBtnLoeschenClick removes the title and text at the selected row from m_sorts and adjusts m_sorts->index on the spot. BitBtnAendernClick writes the chosen row into m_sorts->index before anything is confirmed. Abbruch therefore cannot undo either one. The window then shows one order fewer, or a different current order, even though the user cancelled. BitBtnUebernehmenClick always runs CommitSortEntry with whatever is in EdtBezeichnung and m_terms, even when the user only deleted something and never opened the editor. That is probably why a plain deletion followed by Übernehmen does not go through cleanly.

I will give the dialog its own working copy, m_work, filled from the caller's list in Init. FillList, Ändern, Löschen and the commit in Übernehmen will all use that copy. Only Übernehmen will write it back into *m_sorts before accept(). Abbruch will simply not write it back. I thought about undoing changes on cancel, or holding deletions back until the end. A copy is simpler, though, and covers every path at once, including the index changes that Ändern makes.

Übernehmen also needs to know whether an entry is actually being edited. m_new cannot tell it, because false means "changing an existing one" and not "nothing open". So I will add m_editing. It starts false in Init and is set by Neu and Ändern. CommitSortEntry then runs only when m_editing is true, so a dialog used only to delete commits nothing and just takes the reduced list. There is one awkward case: deleting the very entry that is open in Ändern. If m_editing is still set and m_new is false and the row equals m_work.index, committing later would write into a row that now belongs to another order. In that case I will end the editing and clear the terms through BitBtnTermLoeschenClick, which probably empties m_terms and LstErgebnis. I still need to check that it does nothing beyond that. The index fix-up after removal stays as it is: step back when the index is past the end, and step down when it was above the removed row. It just works on m_work now.

The window's own handling after the dialog returns probably needs a look. It has to read the list only on accept and must not rebuild the combo or rewrite the sort settings when the dialog is rejected.

The window test should pin down both cancel paths. The first is Ändern on a row, deleting a term, then Abbruch. The second is deleting row 0 and then cancelling. After each, the combo still holds 5 entries, item 0 is "Name", the current index is 4, and the query's SQL is unchanged. After SaveBrowseSettings and FormClose, LastIndex is 4 and AnzahlSortierungen is 5. A third step deletes row 0 and presses Übernehmen. That should leave 4 entries starting with "Name invers", with the current index at 3 and the applied SQL unchanged.